The service URL is trimmed only of ASCII whitespace before requests are built. A URL pasted with a non-breaking space, an ideographic space or a Unicode line or paragraph separator around it keeps that padding, so the request goes to a broken address. Trimming should also strip Unicode whitespace and line breaks at both ends of the URL.

Right now trimmedServiceUrl reads serviceUrl() and walks inward from both ends one byte at a time. It stops at the first byte that isWhiteSpace rejects, and that helper only knows space, tab, newline, carriage return, vertical tab and form feed. Characters such as U+00A0, U+3000, U+2028, U+2029, U+0085 or U+202F are multi-byte UTF-8 sequences, so they pass through untouched. Widening the byte check cannot fix this, because the test has to cover whole code points. A naive byte test could also cut into the middle of a sequence. So I am moving the work into a shared trimmingWhitespace helper in app/ui/WhitespaceText.h, which decodes UTF-8 and checks whitespace per code point. Other places that trim user text can probably use it too. This file's private isWhiteSpace then goes away.

The helper must leave valid non-space characters at the edges alone and must not damage malformed UTF-8. The procedure test should post to the URL wrapped in each padding pair, including mixed runs like "\r\n\u2029". For every pair it should check that exactly one new request reaches the path, with the same method, body and headers.